Today the Markov chain walk keeps a table of logarithms that grows with each table's total count. A table of several million gene copies makes that per-thread table grow without limit. Memory use should stay bounded, while huge tables still produce the same walk and estimates.

At present `ChainWorkspace::lnCounts` grows its cache of ln k up to total + 1 for whatever total it is given. The walk then indexes `ln[c11]`, `ln[c21 + 1]` and so on directly. A table with millions of gene copies therefore forces millions of doubles into a workspace that never shrinks, one per thread. I want to cap the cache at a fixed size, `kMaxCounts` (2^22). Any count at or above the cap gets its logarithm computed anew with `std::log`, which gives the same value as the cached entry.

Putting a bounds check into every step of the inner loop would slow the common case. So I make `Walk` take a compile-time flag. `CHAINE` picks the unchecked form when total + 2 fits within the cap, and otherwise the checked form. The set-up stays the same, while the dememorization and batch loop move into a shared helper so the two forms do not duplicate them. The test should use a total just beyond 2^22 and expect the usual walk for both double and long double.